Replies from the controllers are taken at face value today. Nothing checks which controller answered, which request the reply is for, or whether it carries as many values as the request should get back. Misrouted, garbled or short replies should be recognised so they can be treated as failures rather than read as data.

Today the frame helpers only read values at fixed places: replyValue takes value k from bytes 10+5k to 13+5k, and the engine knows that "NG" sits at offset 3. So a reply from the wrong device number, for a different command, or cut short can still be read. I want one small, pure description of a reply: the two device digits after STX, the command letters, whether ",OK" follows, and how many fields come after it. The engine can then compare that with the device it asked and with expectedValues for the request code. I prefer this to scattering ad hoc checks through the engine, because the parsing stays in one place and can be tested against raw bytes.

The edge cases follow from how the parsing works. A refusal is read as the command "NG", with ok false and zero values. If either device digit is not a digit, the device number is -1 but the command is still read. A reply cut off after STX gives an empty command. The value count is the number of commas after the command, minus the one before "OK". A trailing checksum fused to the last value adds no comma. An identification reply counts its model as one field.

The table-driven test should pin down these cases:
- identification, a read of two values with a checksum, a write, and a refusal
- ",ER" with no OK, garbled device digits, and a reply truncated after STX